In the settings dialog, the interval box on the time page says its hint ("You can enter any number between 1 and 60 in this box") every time it gets the focus, and the text boxes select all their text every time. That includes when the focus only comes back, for example after the user switches to another window or when the box's own drop-down list closes. Speaking the hint again there is noise, and selecting all throws away the cursor and selection the user left.

Both the hint and the select-all should happen only when the user actually moves to a control. One case must keep working: a control given the focus while the window was in the background, such as the hour box from "Main Options", still counts as a move when the window comes forward.

The dialog's eventFilter reacts to every FocusIn. For Combo2 it gives the interval hint, and for the boxes in kSelectAllBoxes it selects all, whatever the focus reason. When another window is activated, or when a drop-down list or menu opens, the control loses the focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It gets the focus back with the same reason, and the filter treats that as a fresh arrival.

Filtering on the reason alone would be wrong. A control given the focus while the window was inactive also receives its FocusIn with ActiveWindowFocusReason once the window comes forward. That is the hour box of "Main Options", or the first focus in a new window.

So I record the widget that lost the focus by window or popup on FocusOut. On FocusIn I skip the hint and the select-all only when the reason is window or popup and the widget is that same one. The record is cleared on every FocusIn.

This test drives Combo2 with synthetic away-and-back events for seven reasons and counts the hints. Only tab, backtab, mouse, shortcut and other should produce one. After that, the window-reason focus leaves txt_quiet1 and arrives at the combo, which must still give a hint, making six in total. A companion test in the settings-mode tests covers the select-all side, including the plain text edit.